ONVIF login only works when the device speaks plain HTTP. Many cameras answer only over HTTPS, often with a self-signed, expired or wrongly named certificate, and today we cannot log in to them at all. We want login and the rest of the session to work over HTTPS and to keep connections open as the HTTP path does. Such certificates should be accepted. The certificate a device shows on first use should be remembered, and a later different one should be refused with a clear "certificate changed" reason until the user accepts the new certificate in the login dialog.

Right now the ONVIF side assumes HTTP throughout. When an advertised service address points at the login host, the endpoint resolution only honours the "http" scheme, taking its port with 80 as the default. Any "https" address is left on the login's port with no notion of TLS. The fake ONVIF device used in the tests only ever listens with a plain QTcpServer, so nothing exercises a TLS device. The need is to let the backend reach HTTPS-only cameras. These devices rarely carry a certificate a normal chain check would accept, so the check I want is trust on first use, pinned per address and port, with changes surfaced to the user.

I am putting the pins in a small platform component (CertificatePins) with a settable backing file, a Check that answers whether a certificate is new, the same or Changed, and a Forget for when the user accepts. I considered doing full verification with a per-device exception list, but for self-signed camera certificates that only adds noise. Pinning gives the same protection against a swapped certificate. A changed certificate becomes its own login error, NET_DVR_CERTIFICATE_CHANGED, so the UI can show "The device's certificate has changed." and offer an accept box only for that device. The scripted backend has to honour pins too, so the login widget test can drive that path. EndpointOf must carry TLS: an https address on the login host gets its port with 443 as the default and is marked bTls. An address on another host keeps the login's port and, with it, what the login learnt about TLS there.

The fake device needs a bTls option with a certificate made when the port opens. It also needs a host name override and an expired flag, and it serves through QSslServer with peer verification off. A TLS connection only becomes pending after its handshake, so I also take connections on pendingConnectionAvailable, not just newConnection.

The test here should pin down several things. A first login succeeds and stores the pin. A second login with the same certificate succeeds. A different pre-stored pin yields the changed error, and login succeeds again after Forget. Expired and wrong-name certificates pass. Fewer connections than requests show that connections are kept over TLS. Reloading the pins file and checking a different certificate must report Changed, which proves the pin was written to disk.